Broken invariants in the index code currently surface as plain std::logic_error or std::out_of_range. The conversion pass therefore cannot tell them apart from other failures. An entry gained twice, an index touched before it was read, or a tree written without a top page should be reported as a distinct kind of internal fault. Such a fault ends the run loudly. It must never be treated like a Jet error that merely skips a column, because it signals a bug in the engine, not damage or a bad statement.

In the index-delta code, invariant checks throw std::logic_error. The IndexDelta constructor does this when realIndex is at or past t.realIndexes.size(). note() does it when a change is under 4 bytes or would overflow the arena or change count. catchUp() and netChanges() do it when an entry is gained or lost twice. The related index code is inconsistent: TableIndexes::stateAt throws std::out_of_range, and other sites use logic_error. Whatever catches failures during the null-fill pass sees only generic standard exceptions. A contract violation looks the same as any other failure there.

I want a dedicated type, InternalError, derived from std::logic_error, with a factory err::internal next to the Jet error factories. Every invariant site throws through that factory. Deriving from logic_error keeps any existing catch of std::logic_error working, so callers lose nothing. The factory keeps the throw sites uniform with the err:: style used for Jet errors. I am not turning these into JetError with a number: they are not Jet's errors, and numbering them would invite the column-skip handling I am trying to avoid. FormatError sites stay as they are, since bad entry order or a short entry is damage, not an internal fault.

The header comment describing the twice-gained rule should name InternalError. The pass that skips columns on Jet errors probably needs a look, so that everything that is not a JetError is rethrown. Tests should pin down two things. First, err::internal yields something catchable as std::logic_error. Second, an injected InternalError or runtime_error from a write hook ends MainSub with the original message, shows no column message, and leaves the file bytes unchanged.